The view tests and the transcription tests wait for slow events with fixed time limits. Examples are the app reaching its ready gate, a model loading, a recording stopping and a file being transcribed. The limits are 15 s, 20 s, 60 s, 120 s and so on. Under a sanitizer build everything runs several times slower, so these waits can run out before the app finishes and the tests fail even though nothing is broken. The limits should stretch when the tests run under a sanitizer and stay as they are otherwise. Then sanitizer runs can be trusted without weakening the normal ones.

In the view tests, each test builds an AppHarness and waits with `h.waitUntil`, usually for `h.app().gate()` to reach 2, or 1 when there is no sound server, with a fixed 15s limit. After stopping a recording they wait up to 20s for `isRecording()` to go false. `HandOverIsDroppedWhenTheRecordingEndsWithinIt` also waits 15s for an application source to show up. These limits were chosen for a normal build. A sanitizer build slows startup, QML loading and the capture pipeline by a large factor, so the same waits can run out on a correct program.

The fix that fits is one shared helper in the test support code, `testsupport::sanitizerScaled`. It takes a duration and returns it unchanged in a normal build and multiplied in a sanitizer build. I want the factor decided once, at the place that knows how the binary was built. Scattering `#if` checks through each test would be worse. Raising every number by hand would also be worse, because that would make normal runs wait pointlessly long before reporting a real hang. The view tests only need the new include of `tests/support/SanitizerTime.hpp`, and each long fixed limit wrapped in the helper.

I am scaling the long waits that guard app-level milestones: the gate, the source list, and the end of a recording. The short default waits, like `h.bar()->isVisible()` and `waitForItem("errorText")`, keep the harness's own default. I leave them alone here. The `settle(...)` pauses stay fixed too. They are not limits but deliberate delays, and some of them measure behaviour. The comment about the 0.15 s hand-over in the HandOver test is an example of that. Stretching those pauses would change what the test checks rather than how patient it is.

The other test files that share the problem get the same treatment: the held-out-speech recording and file tests, the transcript window fixture, and the capture-end tests. Model loading at 120s, file transcription at 300s and teardown waits all go through the helper. The capture-end case needs care. Its `atOnce` limit deliberately sits below the live transcription's own 30 s stop limit, so that a stop that waited for that limit still fails. There I scale it but cap it with `std::min` at 25s, which keeps that property under a sanitizer. It also stops being `constexpr`, because the helper's result is not a compile-time constant in that use.

The edge cases are mostly about not weakening assertions. `ASSERT_TRUE` around a wait must keep failing on a real hang. Scaling only lengthens the wait. The bare `waitUntil` calls whose result is ignored, such as the post-stop wait in `EveryScreenLoadsWithoutWarnings`, are also scaled so that the harness does not tear down mid-stop. Long call expressions get rewrapped to fit the line limit, with no change in meaning.

For verification, the helper itself deserves a small test. It should show that it is the identity when no sanitizer is detected and that it scales by a fixed factor greater than one when one is. The existing tests then become the check for the rest. They should pass unchanged in a normal build, in the same time as before, and stop timing out under ASan or TSan. The CaptureEnd test should still catch a stop that blocks for the full transcription limit.